The main window's Open and Save menu items do nothing, so projects cannot be opened or saved from the program. Choosing them should bring up the file window. Opening a project should redisplay the main window with the project's state in place of the settings file's.

Today MainWindowLinks carries readSettings and writeSettings callbacks that the program wires in. MainWindow::load calls readSettings when s_.ProjectReload is not set. quit calls writeSettings, and MainContext holds its own copy so that Change_Motor_Source can write after a recomputation. Nothing handles OpenMnu or SaveMnu. I am adding a showFiles(saveMode) link, 0 to open and 1 to save, which the program points at the new OpenSaveWindow. Reading and writing settings don't really depend on the program, so rather than keep routing them through links I move them into a settings module that the main window and the motor-source code call directly. That drops writeSettings from MainContext and adds settingsWriteFailed, so a failing write is reported once, until a write succeeds again.

After a project is read, the file window calls MainWindow::reload. reload unloads the window and shows it again. The onUnload handler must not treat that unload as a quit. load must see ProjectReload, skip ReadSettings, and clear the flag. Since settings are now written to workDir, Program::start creates that folder, and the tests should use a fresh temporary folder each time. A test should check that the menu items open the file window in the right mode and that reload keeps the state that was read.